On high-DPI monitors, windows open at a fixed 240×120 device pixels, so they come out tiny. Skinned frame hit zones and shrink targets are also fixed, and nothing responds when a window moves to a monitor with a different DPI. Windows should size themselves for the current DPI. Callers should be able to ask a window for its DPI.

Today createOnThread passes a hard-coded 240×120 to Toolkit::create, and those are raw device pixels. At 144 DPI the initial window is two-thirds of the intended physical size, and at 192 DPI half. The window itself keeps no DPI state, so later code such as hit testing and the shrink timer cannot scale anything either. I will read a DPI from the screen before creation and scale the initial size from 96-DPI units. This is only an approximation, because the window's own DPI isn't known until it exists and the monitor could differ. Right after creation I store Toolkit::dpiOf(h) in dpi_, so getDpi, hit testing and shrinking have the real value.

Toolkit::scale returns the input unchanged for non-positive pixels or at 96 DPI. That matters for the shrink targets, where a negative value means "no limit." WM_DPICHANGED has to update dpi_ and apply the suggested rectangle. A test should pin scale's pass-through cases and frameHitTest borders at 192 DPI.